The test sources are full of "clang-format off/on" fences around case tables and hand-aligned comments. This makes formatting inconsistent and keeps the formatter away from those tables. The tests should format cleanly under the project's clang-format settings without any opt-outs, so the formatter can own the layout again.

In this file, the case table in RequestEndToEnd.TheModeAndTheInputFollowTheRequest is wrapped in a clang-format off/on pair. The opening marker sits oddly, as a comment inside the struct body just before the closing brace of the case type. The closing marker comes after the array. I think the fence was added to keep hand layout. But the entries are already written the way the formatter would likely wrap them, like the SearchMode entry that continues onto an indented line. So the fence probably protects nothing. Dropping both markers should leave the table the same, or close to it, once I run clang-format.

The same cleanup touches other test files. In the window-placement and date-parsing tables, dropping the fence lets the formatter realign the columns and trailing comments. A few small tidyings of blank lines and a brace-initialized return go with it. None of this changes behaviour. The check is that every test still builds and passes as before, and that clang-format finds nothing left to change.